PNG files that carry an embedded iCCP colour profile lose it when they load. The JPEG and TIFF loaders are gaining support for embedded profiles, and PNG should match them. The profile should be recorded in the picture's metadata so that colour handling can use it.

Right now `prepare` reads the width and height, sets libpng's transformations through `setTransformations`, checks the size and builds the empty picture. It never asks libpng for the iCCP chunk, so `metadata().icc` stays empty for PNGs. The JPEG loader is getting a `noteProfile` that reads the reassembled APP2 segments, and the TIFF loader one that reads tag 34675. So the PNG path needs its own `noteProfile` that fills the same field.

I am relying on `png_get_iCCP` and not parsing the chunk myself. libpng has already decompressed the profile within its chunk memory limit, and it drops a profile whose header is broken or whose colour space does not fit the image. I take the bytes only if the call succeeds, the pointer is non-null and the length is above zero. I call it in `prepare` before `setTransformations`, because the chunk is part of the header info libpng has already read. Whether PNG should also apply the profile to its rows, the way JPEG does when `useProfile` is set, still needs a look.

A test should load a PNG with a valid iCCP chunk and check that `metadata().icc` holds exactly the profile's bytes. It should also load a PNG whose profile libpng rejects and check that `icc` stays empty.